When a share or disk stops answering, every item on it still waits out the full disk limit and ties up a thread of its own. A silent device could then cost one wait per item for weeks. After one question to a device goes unanswered past its limit, further items on that device should fail at once until that question comes back.

Today askDisk hands each probe to diskWait_.ask with diskLimitMs_. Every call starts a question on a thread and waits up to the limit, even when an earlier question to the same disk has never returned. So a hung network mount makes each item pay the whole limit and leaves one more stuck thread behind. The fix needs a notion of "device". Here that is the mount point holding the path, which mountPointOf reads from the kernel's mount table, so working it out asks no disk. I pass that device to a device-aware DiskWait entry. That entry refuses at once, with TimedOut, while a question to the device is still out past its limit.

Tests need to name devices of their own instead of relying on real mounts. For that, MMControl gets an injectable deviceOf_, and mountPointOf is used only when deviceOf_ is unset. I compute the device from where.exact. The question itself uses where.find(), which probably resolves to a path on the same mount. A path that is not under any mount point falls back to "/". A test should pin down three things: a stalled probe times out the first item; the next item on the same device fails without running the probe; and once the stalled question returns, that device answers again.